Everything about the installed-client record `.quorvin/instalado.json` is split across two places. The updater writes it and compares it against a manifest. The shell's status and launch commands keep their own reader for it. The rules for this one file (which folder, size bound, how a broken record is treated) therefore live in two places and can drift apart. All handling of the record should sit in one updater-owned place that both sides use. The record's behaviour should stay as it is.

Today the updater source defines `finish`, which prunes files no longer in the manifest, creates the client folder, and replaces `instalado.json` whole. It also defines `record_matches`, which reads the record bounded by `RECORD_MAX_BYTES` and compares it byte for byte with `manifest::to_pretty`. The shell's `estado`/`jugar` file defines its own `installed_record`, declared in its header. That function reads the same file with the same bound and returns nothing when the record is missing, oversized or not a manifest. So three functions over one file sit in two modules, and the shell header pulls in `manifest.hpp` just for that declaration.

I plan to move all three into a single updater unit, `updater/installed.hpp`, and have both the updater and the shell include it. The shell then calls `updater::installed_record`. The updater source drops its now-unused includes: `file_io`, `check`, `prune`. `logging` stays because `logged` still uses it. The `finish` and `record_matches` declarations leave the updater's header. The shell header loses its `installed_record` declaration and its manifest include, and anything else that relied on that include transitively needs checking. `record_dir` and `RECORD_MAX_BYTES` stay where they are, but the bound now comes from `manifest/road_bounds.hpp` as `quorvin_lib::road::record_bytes`.

The semantics must not shift. A missing, half-written or foreign record reads as nothing installed and is never repaired by the reader. Writing stays replace-whole, so a crash leaves the previous record in place. Tests should check three things. After `finish`, `record_matches` holds. An oversized or garbled record yields no installed version in `estado`. `jugar` falls back to `exe_por_defecto` when there is no record.